The rendered preview page gives no reliable record of which folder the document's relative addresses were resolved against. The page should state that folder on its content element. It must be written so that no folder path can close the attribute early or add markup, even paths containing spaces, ampersands, parentheses or quotes. This matters because whatever reads the page later must get back exactly the folder that was used for rewriting. The fuzz checks should confirm this for every input.

Today checkPage finds the rewritten body by cutting it out of the full page. It renders the page once without a folder and works out how much text follows the body. It then renders the page with the folder, finds the end of the opening content div and cuts the same length off the end. That only works while the opening tag looks the same in both renders. Once the content div carries a folder attribute, that offset arithmetic breaks. It is also awkward in its own right.

So I test the rewriting directly. I build one static PageAddresses for the fuzz folder and call rewrite on the rendered body. The existing checks on that output stay as they are: safe markup, a fixed point under the sanitizer, an unchanged tag count and a second pass that changes nothing. Reusing the same instance for the idempotence check also avoids building it on every fuzz input. The page itself is still rendered with the folder, and I check that it contains the content div carrying the folder attribute with the exact text PageAddresses gives for the folder.

For that check to mean anything, the folder text has to come out already escaped for use inside a double-quoted attribute. That means PageAddresses needs an accessor for it, and documentHTML has to emit the attribute using that same text. The fuzz folder is built with a space, an ampersand, parentheses, an apostrophe and a double quote, so a raw quote would end the attribute and fail the match. I still need to check how the page uses the body now, and whether documentHTML keeps rewriting the body or hands that off.